On Qt desktops the tray icon looks blurry. Today the tray gets a single picture, and the desktop scales it to whatever size its panel uses. The skin can draw the same icon at several sizes. The tray should be given all of those drawings so the desktop can pick the one that matches its panel and show a sharp icon. Backends that have no use for the extra sizes should behave as they do now.

Right now the Qt tray backend turns the one Icon passed to Show into a QImage, wraps it in a QPixmap, and sets that as the QSystemTrayIcon's icon. Qt therefore has a single pixmap at one size and scales it to fit the panel, which is where the blur comes from. QIcon can hold several pixmaps and chooses the closest size on its own. So I am reducing the conversion helper to return only a QPixmap, and I am building one QIcon out of every drawing the backend has been given.

The interface gains a virtual SetSizes with an empty default body, so other backends keep compiling and ignore the extra sizes. The Qt backend stores the vector and uses it on the next Show, which matches the interface comment. The engine side collects the drawings from the configured image references, calls SetSizes before Show, and now builds the tip itself.

In Show I add every stored drawing to the QIcon. I then add the Show icon as well, but only if none of the stored drawings has the same width and height. A drawing of the same size is the preferred one, and adding both would leave QIcon with two candidates at that size. If SetSizes is never called, the list is empty and the result is a single-pixmap icon, as before. Show still cuts the tip to 127 characters.

A test should cover three cases. With sizes whose dimensions differ from the Show icon, the tray icon ends up holding all of them. With a size that matches the Show icon, that drawing is used instead of the Show icon. With no sizes set, the result is unchanged from today.